Multi-line text (MTEXT) is not rendered properly when we turn a drawing into a picture. Notes written by other programs contain inline formatting codes such as font switches, stacked fractions, escaped backslashes and %% symbols, plus paragraph breaks. None of this should appear in the picture as raw codes. Each paragraph should become its own line, and the text should sit on its attachment point the way the host places it, so a middle-centre note is centred on its insertion point. The text should also follow its layer, so text on a layer that is turned off is not drawn. Without this, annotated floor plans come out unreadable or misplaced.

Today the painter only understands single-line text. Its draw for AcDbText cleans the string through shownText, which turns %% codes into characters and drops underline and overline. It then works out the box, the width from kCharacterWidth, and one baseline from the alignment, all inline. MTEXT has a different model. Its contents carry formatting runs in braces, \P paragraph breaks, \S stacked fractions and escaped backslashes. Its placement is an attachment point from 1 to 9 rather than a horizontal and vertical alignment pair, and it has a direction vector instead of a rotation. Reusing the single-line path as it stands would print the codes literally and flatten everything onto one baseline.

I will pull the emitting part of draw out into a private addText. It takes a list of lines, a glyph-space matrix, an anchor, a start fraction measured in widths of the longest line, and the first baseline. The existing AcDbText draw becomes a one-line call with a single-element list, so both kinds share the box and extents logic instead of duplicating it. The new draw for AcDbMText first splits the contents into lines with a separate MTextContents helper, then runs each line through shownText so the %% codes still work. From the attachment it takes column = (a−1)%3 for the start/middle/end anchor and row = (a−1)/3 for vertical placement. It builds the frame from location, direction and normal, with y pointing down into glyph space. Lines are spaced at kLineSpacing = 5/3 of the height. The block is one height plus the spacing times (n−1). The first baseline is one height down for top rows, one height minus half the block for middle rows, and block plus descent less one height above the point for bottom rows. The box has to reach from the last baseline's descent up to the first baseline's cap height.

Edge cases: an empty or zero-height MTEXT must still produce an empty node, which the longest == 0 check and the height check cover. The attachment arithmetic assumes values from 1 to 9. The caller that dispatches entities will also need to route MTEXT here, with layer visibility handled as it is for other entities.

The test writes an R2018 drawing with ezdxf. It contains one middle-centre note at (1000, 2000) whose contents mix a font switch, a paragraph break, a stacked fraction, an escaped backslash and %%d, plus a second note on a layer that is turned off. It should check the following: exactly one MTEXT text element, with anchor "middle" and layer NOTES; two tspans reading "Open plan" and "desks 1/2 \ a °"; the first y negative and the second positive; and a transform ending in the translated point. I will also point the existing render test at a shared floorDrawing() helper.